The run summary JSON doesn't say how the threads were matched today. It also doesn't say how close the match was. When a run uses perceptual matching against a thread chart, the summary should record the matching mode and the chart name. For each thread it should give the machine thread's colour difference and the stitcher's own nearest thread. Without a chart, the own thread should be null. That way scripts and users can judge colour fidelity without opening the worksheet.

The JSON writer currently emits each thread as a machineThread object (id, number, name, color) and a designThread object. Each run says format, cross size, rotation, machine speed and piece counts, but nothing about matching. Matching now carries data on TStitchColorInfo: a machineDeltaE, and an optional ownThread with brand, number, name, color and deltaE. The worksheet already uses these. The settings now hold FThreadMatching and a chart. The JSON output should match the worksheet. So I'll add "deltaE00" to machineThread, with two decimals like crossSizeMm. After designThread I'll add an "ownThread" object. When no own thread was matched, I'll write an explicit null instead of leaving the key out, so consumers always see the same shape. That needs an early return after the null, since the function ends there.

For each run I'll add "threadMatching" using ThreadMatchingName, from the color_matching header I must include. I'll also add "threadChart" via textOrNull, so a run without a chart yields null. I'm relying on RunDescription exposing threadMatching and threadChart, probably taken from the request's settings and chart pointer; I still need to check how those fields get filled. The exact-document test should pin several things down. First, deltaE rounding such as 1.234 to 1.23. Second, the order of keys. Third, ownThread null versus an object. Fourth, the "perceptual" name and the chart's name coming out as "Isacord".